The time module still exports helpers that round the clock to a whole second, shift it by milliseconds, and post a time command without waiting for any acknowledgement. These duplicate the nanosecond and acknowledged paths, and the fire-and-forget post never says whether the service applied anything. They should go so callers use only the paths that report an outcome.

Today `shift_time_ms` wraps a file-local `shift_clock`. That raises real-time priority, reads the clock truncated to milliseconds, adds the shift and sets the clock. It sits beside `shift_clock_ns`, which does the same job at nanosecond resolution. `align_time_to_second` is a one-line wrapper over `align_clock_read_at`. `post_time_command` opens an event, sends one datagram and closes it. It returns 1 when the send succeeded, but says nothing about whether the service took or applied the command. I drop all four, along with their header declarations. I have to grep for remaining callers first, and check whether `align_clock_read_at` still has other users once its wrapper goes.

The sequence generator lives in an anonymous namespace. `post_time_command` was one of its two users. I move it out, rename it to `new_command_sequence` and declare it in the header, probably so that code building a command on its own can still get a nonzero sequence. The acknowledged poster switches to the new name and otherwise stays as it is. A test should check that the acknowledged post still carries a nonzero sequence, and that the project still builds and links without the removed symbols.